In THtTCPServer, every connection writes the connection count, and every connection also reads the serving and stop flags. These sit together in memory, so each write to the count forces the readers of the flags to reload them. Under many connections this costs throughput. The writes should no longer slow the reads.

Right now m_serving, m_stopWorkers and m_connections are declared next to each other, and m_mutex follows them. They most likely share one cache line. Every connection reads the two flags, and it also writes m_connections when it is accepted and again when it closes. Each of those writes invalidates the line in every other core's cache, so the flags get reloaded even though they seldom change. That is false sharing. The mutex, which is also written whenever it is taken, can land on the same line as well.

The fix I want changes the layout only. I will give m_connections alignas(64) so it starts a line of its own, and I will give m_mutex alignas(64) too. The mutex's writes then can't share the count's line, and the flags stay together on a line that is mostly read. I will add a comment saying why the count is aligned, so the alignment doesn't get dropped later. I could use std::hardware_destructive_interference_size instead of 64, but library support for it varies. The class's size and alignment grow, so any place that allocates it needs a look, but a plain new handles over-aligned types in C++17. Behaviour does not change. A test should pin down that the member offsets sit on separate lines, perhaps with an offsetof check or a static_assert where that is allowed, while the existing connection tests keep passing.